Code files in a project, both scripts under scripts/ and the code files beside the JSON files that use them, take the extension .gml today. We want them to take .zvs, the project's own extension. Projects that still have .gml files must not fail in confusing ways. A stray .gml script should not be reported as "not a script". A one-word "foo.gml" in a code field should not be compiled as code and then fail with a puzzling error. In both cases the message should say plainly that code files take .zvs and name what the file should be renamed to.

Right now the extension is hard-coded as ".gml" in several places. ListKind treats a scripts/ entry as a resource only if its extension is ".gml". For the JSON-shaped kinds it skips ".gml" files because they are code used by the JSON files. ReadCodeText decides that a string field names a file rather than holding code when the text ends in ".gml" and contains none of the characters space, tab, CR, LF, ;, (, ), {, }, =, " or '. The shape hints and comments say NAME.gml too. Changing the extension means every one of these checks has to agree, so I'll compare against a single shared kCodeExtension (".zvs"), declared at the top of the header's namespace. The other readers, such as the action and library-init messages, can then refer to the same value.

Just swapping the literal would make old projects behave badly. Under scripts/, a leftover foo.gml would fall through to the generic "not a script (scripts are NAME.zvs)" error. That is accurate but doesn't tell the user what is actually wrong. Under objects/ and the other JSON kinds it is worse: the .gml file is no longer skipped, so it falls into the non-resource branch. In a code field, "foo.gml" stops being recognised as a file name and goes to ToGameText as code, and it would only fail later in compilation with a message that points nowhere useful. So I'm keeping the old extension as a known value, kOldCodeExtension. In ListKind, after the notes check, a non-directory with that extension gets an error saying that code files take .zvs and that it should be renamed to Stem plus ".zvs". In ReadCodeText I split out the "is it one word" test. A word ending in the old extension fails with the same kind of message, quoting the text and suggesting the name with its last four characters replaced by ".zvs".

I considered quietly accepting both extensions for a transition period. That leaves two spellings in circulation indefinitely and makes ListKind's skip rules murkier. A hard error that says exactly what to rename is cheap for users and keeps the format single-valued.

For the suffix test I'm adding HasCodeExtension. It requires the name to be longer than four characters and compares the last four. That works because both ".gml" and ".zvs" are four characters long. It means a bare ".zvs" or ".gml" is not treated as a file name, which matches the old behaviour. Also, a name with internal spaces is not a "word", so something like "x = a.gml" stays code. Directories are excluded from the new ListKind check through !is_dir.

Outside this file, several strings need updating to .zvs. These include the action-reader error "expected code, a .zvs file name…", the library_init_code messages and comments, and the script reader's header comment. Any test fixtures or sample projects that ship .gml files probably need renaming as well, and that still needs a look across the repository.

Tests should pin down several cases. A scripts/foo.zvs is listed as a script. A scripts/foo.gml fails with the rename message naming foo.zvs. An objects/ folder with a bar.gml beside the JSON fails the same way, while bar.zvs is skipped. A code field of "a.zvs" reads the file. A code field of "a.gml" fails with "\"a.gml\": code files take the extension .zvs (rename it a.zvs)". A field like "show(1); // x.gml" is still treated as code.